The same check, "throw std::bad_alloc when a KString lost its text for want of memory, otherwise give the text back", is written out by hand in several places, each under its own name. It also lives in a header tied to the geometry readers. Those copies can drift apart. There should be one shared check next to KString that any code can use. The path-finding code should use it, with no change in behaviour.

In this file, FindFile guards each KString it hands back, save the empty KString(""), with a private Checked helper. Checked throws std::bad_alloc when IsOK() is false, so a lost text does not read as the empty string, which here means "no such file". It is applied to the current directory, to an absolute name taken as-is, to the KCleanPath result and to the plain path. Other files keep their own copies: Whole, ExpectWhole, and an inline KQoxWholeText in the readers' header. I want a single KQoxWholeText declared in kstring.h and defined with the string code. The readers' header then keeps only the name helpers and points to the shared one.

I give the shared check two overloads. The const-reference one suits names that outlive the call. The rvalue one is needed here: FindFile returns temporaries such as KString(name) and the result of KCleanPath, and the comment says the clean path is given back moved, not copied. Returning a reference to a temporary would dangle, and a by-value-only version would copy where it need not. So I drop Checked and call KQoxWholeText, which resolves to the rvalue overload at every call site in this file.

The other files' uses go over to the same name. The object-name helper that the reader defined locally probably goes into the readers' header as well, as KQoxExpectMadeName. I still need to check that each file that calls it includes that header. A test should pin down that FindFile still returns the clean path when it names the same file, and the plain path otherwise. It should also pin down that a text with IsOK() false throws std::bad_alloc rather than returning "".